The parallel paths in hybrid search and in writing its JSON answer split work into chunks of a fixed size once the work is judged worth splitting. When the work is only a little above that point, this goes wrong: the fixed chunk can be as large as all the work, leaving one chunk and no parallelism, or it produces one big chunk and a tiny leftover. Chunks should still be capped in size, but every thread allowed to start should get a fair share. Results and output must stay exactly the same.

Today `hybrid_search` asks `part_count` whether the slots are worth splitting across threads. If they are, it uses `kSlotsPerChunk` as the chunk size; if not, it uses one chunk covering everything. `write_hybrid_json` does the same with `kMinHitsPerThread` and `kHitsPerChunk`. The flaw is that the split decision and the chunk size are separate. `part_count` can say two or more parts, while the fixed chunk size is at least as large as the whole input, which gives one chunk and no parallelism. Or the input is just over one chunk, as in the 8200-against-8192 case, which gives a full chunk plus a sliver, so one thread does almost all the work. The vector kernel's `run_split` has the same pattern, with an extra round-up to `k.wide_n`.

I want one helper, `chunk_size(n, min_per_thread, threads, cap, granularity)`, to make both decisions together. It returns n when splitting isn't worth it. Otherwise it divides n evenly over the parts `part_count` allows, caps the result at `cap`, and rounds up to the granularity. It must never return 0, so an empty input gets 1 and the divisions stay defined. With it, each site that checked `part_count == 1` only needs a "chunk covers everything" test (`per_chunk >= hits.size()`, `chunk >= n`) in place of that separate check. In `write_hybrid_json`, every use of `kHitsPerChunk` in the room bounds and the write ranges has to become `per_chunk`. If one is missed, the precomputed rooms and the written ranges will disagree. The output is unchanged because chunks are still joined in order and each value is computed by one thread.

Edge cases: empty slots give zero chunks, and `found` is still sized at least 1. Empty hits take the direct path. One thread, or work under the threshold, gives a single chunk. The tests should pin exact values: the cap is used when work is plentiful, an even split near the threshold (8200 over two threads gives 4100), round-up with granularity 16, no split for 8191 or for one thread, and 1 for empty input.